The streaming path of `wymap convert` is checked against the conversion that goes through the shapes only on short, UTF-8 documents. Two cases go unchecked. One is a track whose segments are long enough that their positions and times are written out in pieces, where one segment is timed and the next is not. The other is a document declared in another encoding, such as ISO-8859-1. Both need to give the same `.geojson` and `.gpx` output as the conversion through the shapes, so that regressions in these paths are caught.

The test walks over kCases. Each case has a name and a body. It writes kHead, then the body, then "</gpx>\n" to in.gpx. It converts that file to in.txt, then converts directly to .geojson and .gpx and compares the results with the way through the shapes. Every case therefore shares the same header, so I cannot add a document that declares its own encoding. All the bodies are small, so the code that writes a segment's positions and times in pieces of their own is probably never reached.

I will first turn kCases into a vector of pairs: the name and the whole document apart from its closing tag. Adding a case with its own XML declaration then needs no special branch. The first new case is a track of 8000 points split into two segments at index 5000. Points before the split carry a time with a fractional second, and points after it have none. This checks that a timed segment followed by an untimed one stays correct even when both are written in pieces. The elevation varies with i % 700, so the values are not all the same. I assume 5000 and 3000 points are past the size at which pieces start, but that is worth confirming against the writer. The second new case declares ISO-8859-1 and holds a waypoint named with the byte 0xE9 plus a two-point route. As I understand it, such documents are read whole and converted to UTF-8 rather than read in blocks, and that path needs coverage too.

The assertions stay as they are. Conversion to in.txt must exit 0, and for both extensions the direct output must match the output through the shapes. SCOPED_TRACE now takes the pair's name, so a failure still says which document broke.